The title of MiPyME credit vouchers (invoice, credit note and debit note) is always printed as two fixed lines, with "MiPyMEs (FCE)" forced onto the second. It should instead wrap to the space the voucher actually has, so words stay on the first line while they fit and only the remainder carries over. This keeps the heading tidy and avoids wasting or overflowing lines.

Today the heading for codes 201, 202 and 203 comes out as the document name on one line and "MiPyMEs (FCE)" on the next, whatever the width. The test CreditInvoicesShowTitleDueDateAndCbu pins exactly that split. I want the title treated as ordinary text and wrapped by width. With that, "MiPyMEs" probably fits after the document name, and only "(FCE)" spills onto the next line. I'd rather reuse whatever wrapping the rendering code already applies to long text than keep a hand-picked break point. A fixed split only works for one width and has to be redone whenever fonts or margins change.

The test keeps checking the same three codes. The first expected line stays as the bare document name, which probably means the check is for containment rather than equality; I need to confirm that. The second expected line becomes "(FCE)". For 201 the due date line ("Fecha de vto. para el pago: 30/04/2024") and the CBU line should still appear unchanged. I also need to look at how the wrap treats the accented characters, so that width is measured in characters rather than bytes.